The report designer can switch the body's fixed bands (title, page header, detail, summary, page footer) on and off, but it cannot add or remove groups. Anyone who wants a report that breaks on a field has to edit the report some other way. The designer should let the user add a group with a header and a footer, and remove one again. Both actions should be undoable and reachable from the Bands menu.

The document already has setBandPresent, which edits the report through change() with an undo text and then resets the selection and current band. Groups sit in report.body.groups as owned pointers, each with its own header and footer band, but the document has no way to create or delete one. I'll add addGroup(field). It picks the first free name of the form ppGroup1, ppGroup2 and so on, comparing case-insensitively against the existing group names, because names are probably case-insensitive elsewhere. It appends the group as the innermost one, with a GroupHeader and a GroupFooter of height 8 each, and returns the name so the caller can select the new header. removeGroup(band) takes a band index as other band operations do. It looks the band up with bands().value(), so an index out of range returns false, as does a band that belongs to no group. Otherwise it erases the group by pointer identity.

Both functions clear the selection because components in a removed band would dangle. removeGroup also resets m_currentBand. In the designer I'll add the menu actions, select the new group's header after adding it, and enable removal only when the current band belongs to a group and nothing is selected.

Tests should pin down unique naming after a deletion, that a non-group band is rejected, and that undo restores the group.